On Windows the program ignores the system's requests to end: closing its console, logging off or shutting down does not make it quit in an orderly way. These should close it through its normal quit path, as termination signals already do on other systems.

The constructor of TApplication handles termination only where the system delivers signals through a descriptor, which is watched and drained before RequestQuit runs. Where the system calls a handler instead, nothing is registered, so the request goes nowhere. WatchTerminationRequests already exists for that case. The call comes on a thread of the system's or the session window's, not the UI thread, so the callback must not call RequestQuit directly. Instead it posts a queued call to `target` and runs RequestQuit there inside Trapped, the same guard the signal path uses. Where signals are used instead, the stub returns false and has no effect.

The catch is lifetime. A request can arrive while TApplication is being destroyed. So the destructor clears the request right after SetWakeUiThread, before hidden_window_ is reset. For that clearing to be enough, the Windows Request has to invoke the stored callback while holding the lock, so that clearing waits for any call in progress. The callback only posts, so the lock is held briefly. WatchTerminationRequests must also start its console handler and window thread only once, even if it is called again with a new or empty request. A call already queued to `target` probably dies with that object, but that still needs a check. A test should pin down three things: a request raised from a foreign thread ends in RequestQuit on the UI thread; no call reaches the application after destruction; and registering a second time does not start a second watcher.